LIKE matching slows down sharply on long values when the pattern has many `%` wildcards and cannot match, for example ten `%a` pieces ending in `c` against thousands of `a` characters. Such non-matches should still be answered quickly so queries do not stall.

In TLikeMatcher, MatchAt(T, V) handles a Multi token that is not the last token by looping P from V to the end of the value. Each step calls MatchAt(T + 1, P). FFailed probably memoizes each (token, position) pair, so no pair is computed twice. Even so, every Multi entry at a new V runs its own loop over the rest of the value, and that loop mostly hits memo entries. With several jokers the work therefore grows with the square of the value length, times the number of tokens.

The key observation is that a Multi at T that fails from V has already tried every start from V onward. Any later V' is a subset of that search and must fail too. So for each Multi token I keep the smallest position it failed from, in FMultiFailsFrom, and return false at once for any V at or beyond it. The sentinel is FValue.size() + 1, which no real V reaches. When a failure is recorded, V is always below the stored value, because larger values return early, so the stored value only ever goes down. Each Multi then scans the value roughly once. The LIKE test should use a long run of `a` characters, 3000 of them, followed by `b`, matched against a many-joker pattern ending in `c`, and it should still return no match.